Several drawing files each keep their own private copy of the same opaque-white colour constant (0xFFFFFFFF). Other drawing values, such as image-group numbers and depths, are also repeated file by file. The map hit object's drawing code is one of these files. The colour should be defined once and shared, so the copies cannot drift apart and colour handling stays consistent across the stage and talk code.

In cMapHitObjectBase::Draw, the map hit object defines its own kWhite, 0xFFFFFFFFu, in an anonymous namespace. It passes this as the colour to both EnqueueSpriteEx calls: the 40×40 chip and the rotated 80×80 chip. The talk layers and the boss HUD each declare the same constant, and the enemy block code has its own alpha-only white helper. I am moving the colour into a shared engine draw header and using its opaque white here. That is a better fit than a stage-only header, because the talk code needs the colour too and should not depend on stage headers.

In this file the work is small. I remove the local kWhite, include engine/draw/DrawColour.h, and swap in kOpaqueWhite at both call sites. The anonymous namespace stays for InRange and the other helpers. The shared value has to be exactly 0xFFFFFFFF so nothing renders differently. kMapChipImageGroup and kMapChipDepth are already used here, so I need to check that they still resolve once the block code starts sharing them through a layers header. A test should pin down that both chip sizes still queue with colour 0xFFFFFFFF and unchanged source, destination and depth.